CSV, TSV and DIF exports ignore the "use report number format" and "use report date format" options. Numbers and dates always come out raw, even when the user asks for them as the report shows them. Excel export also never sees the laid-out pages, so it cannot reproduce the report's layout. These exports should honour the options, and Excel should get what it needs to follow the page layout.

Right now ExportReport lets fmt::Csv fall through to fmt::CharSeparated. Both call DelimitedText with just the two delimiters. Tsv passes only the rows and delimiters and Dif only the rows, so nothing from ExportOptions about value formatting reaches them. I'll give Csv its own case and pass a value style built from the options (ValueStyle::of(o)) to DelimitedText for Csv and Tsv and to DifText for Dif. CharSeparated and TabText keep calling DelimitedText without a style, so they presumably use a default, unstyled value. That default still needs a check so their output stays as it is. A styled number is quoted text rather than a bare value, and booleans stay bare.

WriteXlsx now takes pages as well, so the Excel50/70/80 lambda forwards pages. A test should check that a Csv export with report number format on writes the formatted, quoted number and respects per-field decimals. It should check the same for dates in Tsv and Dif, and that CharSeparated output does not change.